The log message for a relocated Rock Ridge folder left under rr_moved says its real place "did not read". That is wrong when the place did read but its CL record led somewhere else, such as back up to Level1. The wording should cover every case where the folder was not reached from its real place.

The English table maps kRockRidgeFolderNotHome to "Relocated folder whose real place did not read; shown where it was moved". That text assumes the only reason is an unreadable sector on the path to the folder. There is another case: the folder holding the CL record reads fine, but the CL points at a different extent. In the new case the test makes it point up at Level1. The folder is then shown under rr_moved just the same, and the ls exit code is 0 rather than 1. So the message describes a cause that did not happen. I am rewording it to "Relocated folder not reached from its real place; shown where it was moved", which is true in all three cases. I am not adding a second message key, because the outcome the user sees is the same each time.

Any other language tables that carry this key probably need the same fix, and I still need to check for them. The test goes through two filled-sector cases and one redirected-CL case. For each it should check that Level8's contents appear under rr_moved at the original extent. It should check that the log contains the new phrase along with rr_moved/Level8. It should also check the exit code for each case: 1 for the filled sectors, 0 for the redirected CL.